The station window test that lists the user's production lines pins the combo box to an exact list of three lines plus "TODAS". Whenever the demo data gains more automatic lines for that user, the test breaks even though the window behaves correctly. It should check only what matters: the expected lines appear in order, no manual line is offered, and "TODAS" comes last.

Today LinesOfTheUserAndTodas collects every item text of cbLinhaProducao and compares the whole list to the three lines the tests use followed by "TODAS". That couples the test to the exact contents of the demo data. The demo data is probably growing: the schema test no longer counts a fixed total of pre-labels and only checks the ones on line 1 that the station's tests use. Any extra automatic line linked to the user would make the strict equality fail. The window's contract is narrower: the user's automatic lines in their order, never a manual one, with "TODAS" at the end.

So instead of equality I check that each of the three lines is present, reporting the missing one by name. I check their relative order with indexOf comparisons. I check that the manual line "MIÚDOS 03 - MANUAL" is not listed, and that the last item is "TODAS". indexOf returns -1 for an absent entry, which could make an order comparison pass by accident, but the presence checks catch that case first. For the last item I use value(size - 1), which yields an empty string instead of crashing on an empty list. The rest of the test, which clears the user's lines and reopens the window, stays as it is.